A register keeps stock taken for the open sale in a journal. When the sale is finished, that journal has to be closed in the same step that stores the sale. If the two are written apart, a crash or a second register in between can leave stock counted twice or left hanging.

Today RingUp::storeSale reads the last invoice number and posts the new sale inside sales.transactionWith(pos.tables.customer, ...). That keeps numbering unique across registers and lets the card note on the customer be stored with the sale. The open sale's journal, which records the stock taken per line, is not part of that transaction. Closing it afterwards leaves a window where the sale is stored but the journal still says the stock is pending, or the other way round.

The store layer now takes a list of tables in transactionWith. So I build a vector from the customer table plus whatever pos.sub.journal->tables() returns, and I call journal->close(sales) right after sales.post(), inside the same work. That way either everything commits or nothing does. I ask the journal for its tables instead of naming pos.tables.journal directly, so the journal decides which tables it writes. I also need to include register/journal.h.

A test should show that a failure inside the work leaves neither the sale row nor the journal close stored. It should also show that a successful credit sale updates customer, sale and journal together.